The data-driven tests in the sprite PNG suite, and in sibling suites, each repeat the same setup for a table of structured rows: a metatype declaration for every row type, a column added by name, and a named fetch in every test and check helper. Adding a row type means touching several places, and a mismatched column name only fails at run time. The string handling is also heavy with wrapper macros. Each test should get its current row in one obvious line, with less ceremony and plainer literals, while the test tables and what they check stay the same.

Today every table-driven test here follows one pattern. The row structs Layout, Export, Picture and File are registered through Q_DECLARE_METATYPE after the anonymous namespace. Each _data slot calls QTest::addColumn<T>("row"), and each test body, including the private CheckPicture and CheckFile helpers, starts with QFETCH(T, row). The column name "row" is a string repeated in every place. A typo there, or a type that disagrees between addColumn and QFETCH, only shows up as a failure at run time. The decoder suite does the same with StrayIndex and Refusal, so the pattern repeats across files.

I want a small shared test header with two templates. One adds the single row column for a type T. The other returns a const reference to the current row of that type, so a body reads const auto& row = CurrentRow<Layout>(). Both take the column name and, probably, the metatype registration into one place. Then the Q_DECLARE_METATYPE lines can go. I still need to check in that header that a plain aggregate in an anonymous namespace works with QTest's data storage on the Qt version we build against. Qt 6 usually registers metatypes on demand, so the explicit declarations should not be needed. I prefer this to a macro wrapping QFETCH: a template keeps the type in one spot and gives back a real reference, with no local variable appearing behind the reader's back.

While touching these files, I also want to trim the string noise. dir_.filePath(QStringLiteral("exported.png")) becomes dir_.filePath("exported.png"). QLatin1Char('"') + path + QLatin1Char('"') becomes u'"' + path + u'"'. message.contains(QStringLiteral(...)) takes a u"..." literal. The entryList filter becomes a braced list of plain literals. All of this depends on the tests not defining QT_NO_CAST_FROM_ASCII, which I should confirm in the build setup. One path built from a format string, "%1.png" with .arg(QTest::currentDataTag()) in CheckFile, still needs QStringLiteral, so it stays.

In imageRules_data, each successful Picture row ends with an explicit {} for the message member. Aggregate initialisation value-initialises any trailing members that are left out, so dropping the {} gives the same rows. CheckPicture decides between the expected-bytes path and the refusal path on whether row.expected is empty, and those rows still give the expected bytes. The rows that do carry messages keep them. Order matters here: I can only drop trailing members, never one in the middle, and the extraColours rows that pass extra colours must keep their fields in place.

The same header should serve the other suites in the same way. The PNG decoder test swaps its metatype declarations and QFETCH calls for it. The tool-refusal and completion tests can move their rows into plain structs, Refusal and Offer, instead of several loose columns. Those files also pick up the same literal cleanups, such as u'\n' in a split and a plain "-c" in a program argument list. Anything there that becomes unused, like a leftover constant, should go too.

Nothing about behaviour under test changes, so the check is that every suite still builds and lists the same data tags with the same pass results. The first thing to confirm is that CurrentRow hands back the row's fields intact for every struct: a Layout's tile and column, an Export's palette and seed, a Picture's image and extra colours, and a File's folder flag. A quick way is to break one expected value on purpose, see the failure name the right tag, and then restore it.